Every request to the app builds a full JSON value tree for its body, and call_api then serializes it. For the usual body of a few known members, that is wasteful. Callers should be able to write a body's JSON text directly. The text must stay identical to what the compact writer produces for the same object.

Today call_api and the ApiCall hook take the body as an optional json::Value. call_api probably turns it into text with write_compact before handing it to exchange, which already takes an optional string. So every caller builds an Object of values only to flatten it again. I'll switch the body to an optional string_view of compact JSON text, so a caller can pass write_compact's output or text written member by member. For the member-by-member case, I'll add a small writer in the json module. It appends '{' on construction and writes each key with write_string and a comma between members. Values go out through write_string, std::to_chars into a 20-byte buffer (enough for a full uint64), or write_compact for a nested Value. Calling end() appends '}'.

Compact form writes members in ascending key order. Keeping the writer's output equal to it needs an assert that each key is greater than the previous one. The empty key must be allowed first. The writer appends to whatever is already in the string rather than replacing it. The test should pin byte equality with write_compact, covering escapes, the uint64 maximum, nested values, the empty key, text written before the object, and an empty object. The fake ApiCall in the tests must record the body text and parse it back for its checks. build_request and exchange also take the new body type.